The Windows file-system tests each carry their own copies of the small helpers for draining a File into a string and writing a whole string through a File. They also keep their own table of the Windows error numbers they expect. The same helpers and the common codes (not found, access denied, busy, exists) are probably wanted by other test files too, and duplicated copies drift apart. I want this test file to use shared test helpers and a shared set of common system codes. It should keep locally only the codes specific to its own calls. Test behaviour must stay the same.

Right now this test file defines two helpers in its anonymous namespace. readAll loops File::read into a 7777-byte buffer and appends until read returns zero or less. writeAll loops File::write until every byte is written, and returns false on any non-positive result. Next to them sits a list of constexpr ints for Windows error numbers: 2 for file not found, 3 for path not found, 5 for access denied, 32 for sharing violation, 80 for file exists, 123 for invalid name and 183 for already exists. The tests compare fs.lastError() and File::lastError() against these.

The problem is duplication. Reading a whole file and writing a whole buffer through the File interface are generic test needs. The common error outcomes (missing file, refused access, file held by someone else, file already there) probably get checked by the platform-neutral or POSIX tests as well. Keeping private copies here means each file can quietly diverge. I plan to pull readAll and writeAll from a shared FileContent header in the test namespace, next to the existing readFile and writeFile helpers. The common codes come from a SystemCodes header, aliased locally as `code`, so the tests read as code::kNotFound, code::kAccessDenied, code::kBusy and code::kExists. Those shared headers and their contents still need to be created or checked elsewhere. On Windows they must resolve to the same values as before: 2, 5, 32 and 80.

I considered moving every code into the shared set, but path not found, invalid name and already exists (the one CreateDirectory gives) are Windows-specific distinctions. They have no clean counterpart on other systems. Forcing them into a shared vocabulary would imply an equivalence that isn't real, so kPathNotFound, kInvalidName and kAlreadyExists stay local with their numbers and a comment. The naming in the shared set is deliberately semantic. "Busy" covers the sharing violation, which syscode::meansHeldByAnotherProgram also recognises. "Exists" is the createNewFile collision. It must stay distinct from the local kAlreadyExists that createFolder reports, since Windows uses different numbers for the two and the tests assert each one exactly.

The shared readAll and writeAll need the same semantics as the local ones. readAll must stop on zero or negative and append only n bytes. writeAll must return false on a failed write rather than spin forever. The buffer size doesn't matter for correctness, but a size that doesn't divide evenly into the pattern sizes the offset tests use is useful, so I'll check the shared version still reads in chunks. The include of FileContent.h and the using-declarations for test::readAll and test::writeAll replace the local definitions. Any leftover local copy would collide, so they go entirely.

Every reference to kFileNotFound, kAccessDenied, kSharingViolation and kFileExists changes to its code:: counterpart. That covers the sharing test, the big codes test, the sync-through-a-read-handle test and the rename-of-a-missing-file check. The references to kPathNotFound and kAlreadyExists stay as they are. I'll also check whether other Windows-only tests in the project reuse these names. If they do, they should use the same shared header.

The tests themselves pin the behaviour. The exact numeric equality checks, together with meansHeldByAnotherProgram and meansWriteRefused on the same values, confirm that the shared constants map to the real Windows codes. The tests that use readAll and writeAll for large and past-4-GiB offsets confirm the shared helpers behave like the old ones. If any of those start failing after the switch, the shared definitions are wrong, not the file system.